When a server stores file names in an older 8-bit encoding, such as "café" in Latin-1, the remote views disagree about what to call them. Several places read remote names as if they were always UTF-8, so the list, the folder tree, the path field, rename prompts and error messages can show different or garbled text for the same folder or file. Each of these places should show such names in one consistent, readable way. Going into a folder like that should show its path and contents correctly, so users can recognise and work with these files.

Right now, a remote name reaches the screen through more than one route. Some code calls `decodeRemoteText`. Other code has its own `fromBytes` helper or calls `QString::fromUtf8` directly: `showFolder` setting the path text, `cannotAccessFolder`, the rename prompt, the sort caption that `prepared` builds in the list ordering, and `shortened` in the permissions dialog. `decodeRemoteText` starts with a stateless UTF-8 decoder and probably falls back to another reading when the bytes are not valid UTF-8. `fromUtf8` turns the final byte 0xE9 of a Latin-1 "café" into a replacement character. So a Latin-1 "café" can read one way in one view and another way in the next.

I want every one of these routes to go through `decodeRemoteText`. The simplest alternative would be a second fallback helper, but that would only create another place where views can drift apart. Some callers hold a `std::string` and `prepared` holds a `std::string_view`, so `decodeRemoteText` should take a `QByteArrayView` instead of a `const QByteArray&`. That way every caller can pass its bytes without building a copy. The test helper `shownNamesOf` currently uses `fromStdString` on the entry's raw name. It should read the model's display role instead, so the test checks what the user actually sees.

The test must create real bytes that are not UTF-8 on disk. Qt file names cannot carry such bytes, so I'll use `mkdir` and `open` with raw byte paths and remove them with a small RAII guard using `unlink` and `rmdir`, so a failed assertion does not leave them behind. The family server's library turns these bytes into "?", while vsftpd sends them unchanged, so the test has to run against vsftpd. It should check three things. First, "café" appears among the shown names and among the tree children of pub. Second, after `changeDirectoryAndList` with the raw bytes, the path field reads "/pub/café". Third, the listing holds exactly "café.txt".